The debug window's internal teardown helper is named DestroyWindow, a generic name that can collide with a platform API function of the same name, probably the Win32 one, once that header is visible. The build can then fail or bind to the wrong function. The helper needs a distinct name, with opening, closing and the dialog's close callback behaving exactly as before.

Today one helper tears down the debug window. It clears shellState().DebugWindowOpen, deletes openWindow and nulls it. OpenDebugWindow calls it before creating a new window, CloseDebugWindow calls it, and its address goes to platform::SetModelessDialog alongside PressSaveButton. The address-taking is the fragile part. If a global DestroyWindow from a system header is reachable here, probably the Win32 one, the name can become ambiguous. The call may fail to compile, or &DestroyWindow may not resolve to our helper at all. I prefer a rename to DestroyDebugWindow over qualifying each use or hiding the system header. It matches the other names in the file, such as OpenDebugWindow and CloseDebugWindow, and it removes the clash at its source.

Behaviour must not change. The three call sites change together: the re-open path, the close path and the callback pair. I still need to check the whole project for other references to the old name and to confirm the helper is not declared in a header. A test should open the window, close it through both CloseDebugWindow and the dialog's own close callback, and check that DebugWindowOpen is false and DebugWindow() returns null. It should also reopen the window to show that the earlier instance is cleaned up first.